Building a stock subscription entry from a key like "SH600000" is done by hand in several frame hosts, each with its own zero-fill and memcpy. The tests need a test-only helper to do the same job. There should be one shared way to build these entries, so production code and tests encode them identically.

Right now CFrameAlarmHost, CFrameMultiStockLink and CFrameKlineHost each zero a StockCodeEntry and copy the key text into it. The alarm host copies exactly ten bytes. The other two clamp to sizeof text. The session and protocol tests instead use zvtest::CodeEntry from support/codeentry.h. So the encoding lives in several places, and the tests may not be checking what the app actually sends. I'll add MakeStockCodeEntry(std::string_view) to the protocol header next to MakeStockRequest. It zero-fills, copies up to the entry's ten bytes, and writes no terminator, so a ten-byte key fills the field.

Every caller switches to it. The alarm host keeps its length != 10 guard and passes {entry, 10}. The multi-stock link keeps its length <= 0 guard. The tests drop the codeentry include and include net/protocol.h where they need it. Whether support/codeentry.h can then be deleted still needs a check. The golden-bytes protocol test already pins the layout: "SH600000" followed by two zero bytes.